When formatting runs in a child process and the child dies of SIGKILL, we always report "Out of memory (control group memory limit … MB)". That holds only when the kernel's OOM killer did it. If something else sends the kill (an operator, a supervisor, a timeout killer), the message blames memory wrongly and sends people chasing limits that were never hit. Only real OOM kills should be reported as out of memory. Other signals should be reported as what they were, with a readable signal name (for example "signal 9 (SIGKILL)") rather than a bare number.

Right now FormatApart runs the formatter through RunInChildProcess. If the child's end.Signal is SIGKILL, it throws EOutOfMemory(GroupOutOfMemory(group)) with no further check. It does the same when the child exits with COutOfMemory while the group kills the whole group. That assumes every SIGKILL comes from the kernel's OOM killer, which isn't true. For any other signal the error text is just "formatting ended by signal N".

The cgroup records OOM kills: memory.oom_control on v1 and memory.events on v2. A child killed there is counted in our own group. So I read ControlGroupOomKills() before starting the child, and read it again after only if the child died of SIGKILL. If the count went up, the kernel did it and I keep the EOutOfMemory path. If it stayed the same, someone else sent the kill, and it falls through to the generic exception. I could have guessed from exit timing or memory size, but the counter is the kernel's own record. When the count can't be read (UINT64_MAX, either before or after), I fall back to the old assumption and treat the kill as memory, so hosts without the file behave as they do today. One risk: another process in the same group is OOM-killed during the child's run and raises the count. An unrelated SIGKILL would then be taken for memory. That is the same answer as now, so it's acceptable.

For the message I add a small helper that uses sigabbrev_np to produce "signal 9 (SIGKILL)". It drops the parenthesis when the abbreviation is null, for unknown signals. sigabbrev_np is a glibc extension, so the build targets probably need a look. ControlGroupOomKills itself lives in the control-group code and needs parsing for both cgroup layouts.

Tests should cover several cases:
- a parser test on fake v1 and v2 files;
- an unreadable count returning UINT64_MAX;
- an externally sent SIGKILL giving "formatting ended by signal 9 (SIGKILL)" rather than out of memory;
- a real OOM kill still giving the group message.